The system-log delivery and the metrics-file writer each keep their own flag to log only the first failure of a run of failures and re-arm after a success. Both should behave the same way, with that rule written once, so they cannot drift apart.

Today `note_delivery` keeps a file-level `delivery_failing` bool. On `error == 0` it clears the flag and returns. On a failure it returns quietly if the flag is already set, and otherwise sets it and goes on to write the warning. The metrics writer's `note_write` repeats this step for step with `write_failing`. The rule is simple but easy to get subtly wrong, for example by forgetting the reset on success. Having two copies invites that.

I will put the state in a small `failure_spell` type in a new `failure-spell.h`. Its `begins(bool failed)` records the outcome and returns true only when a failure follows a success or the initial state. Each caller then needs a single guard. I prefer this to a free function taking a `bool&`, because the flag can no longer be touched directly. Both files need the include. A test should pin down that the sequence fail, fail, success, fail gives true, false, false, true, and that a fresh object treats its first failure as a beginning.